Two small dialogs misbehave around how they are triggered and closed. In the "go to" list window, a double-click on a line should move to that person exactly once, and pressing Enter in the list should jump just as the "&Go" button does. Today the jump can probably fire more than once, or not at all from the keyboard. The delete-marriage dialog should also stop acting on the person it showed once it has closed. A late OK (a queued click or a stray key) must not touch a marriage whose person may since have been deleted.

In the go-to window (TGOTOwnd, built with the store and a zoom callback, filled through ShowList) my guess is that the list's activation and double-click signals both lead to the jump. A double-click then moves twice and calls the zoom callback twice. Enter in the list either does nothing useful or goes somewhere other than the "&Go" path. I want one entry point for "jump to the selected line" and to wire it to exactly one of those signals. It should be the one that covers both the mouse double-click and Enter, so the two gestures behave like "&Go" and the callback runs once per gesture. Hooking the double-click and Enter separately would bring back the doubling whenever the platform also emits activation.

The delete-marriage form (TDeleteMarriageForm) is shown through Run(store, person, charset) and probably keeps pointers to the store and the person. OKClick acts on those pointers whether or not the dialog is still open. After the dialog closes, that person may be deleted from the store, so a late OKClick would reach freed memory or change a marriage the user has already left. Checking visibility inside OKClick is tempting, but it still leaves stale pointers around. I would rather have the form drop its hold on the item when Run returns, or when the dialog finishes, and have OKClick do nothing when it holds none. This matches how the person dialog is meant to let go of its item once closed.

The tests should pin both behaviours down. In the go-to test, a single click followed by a double-click on the first line should leave CurrentItem on the child with exactly one zoom. Resetting CurrentItem, focusing the list and pressing Return should reach the child again, for a second zoom. In the delete test, the dialog is rejected from a zero-delay timer during Run, and OKClick is called afterwards. Both spouse slots should still point at each other and Modified should stay false.